When a player joins the hosted game with an invite code, the host checks each code the moment it arrives. One address can try code after code as fast as it likes, and the host's screen never hears of it. Repeated wrong codes from one address should slow that address down more and more, up to a few minutes, and the host's log should say so. This must not hold up players coming back with their seat's token, since friends behind one router share an address. A correct code after the wait must still get in.

Today `Join` takes one of two paths. With a token, it gives back the matching seat if that seat is free. Otherwise it compares the message's code with `code_` and hands out the first network seat that has no token yet. Nothing is kept from one attempt to the next. A wrong code is answered just like a full game, and a new connection starts from nothing. So the only limit on guessing is how fast connections can be made. Counting per connection would not help, because the guesser just reconnects. A limit over all connections would shut out real friends.

I'll key the record on the peer address and keep a small `Guesses` record per address: wrong codes, refusals, the time until which checks are held back, and when the host was last told. All times are on `clock_`. The first two wrong codes are free. From the third one on, the next check waits 1 s, then 2 s, and so on, doubling up to `kLongestWaitMs`, which is five minutes. I cap the shift at 9 doublings so it can't overflow; 1000 shifted by 9 is already past five minutes. While an address is held back, I refuse at once with a "wait" reason, even if the code would have been right. I could delay the answer instead, but that keeps sockets open on the host. An immediate refusal costs nothing. A correct code erases the address's entry. The token path is left alone on purpose.

There are some edge cases. On a dual-stack socket an IPv4 peer can show up as an IPv4-mapped IPv6 address, so `AddressOf` folds it to plain IPv4. Otherwise one machine could count as two. The map has to stay bounded, at `kMaxGuessers` entries. When it is full, entries whose wait has expired go first. If it is still full after that, I clear it all: I'd rather forget some holds than grow without limit. Telling the host on every guess would flood the log, so `TellRefusals` speaks at most once a minute per address and carries the running count. The count covers both wrong codes and refused checks. The first notice therefore says 1, and later counts only appear after a minute.

Outside this file, the header needs the constants, the struct, the map and the new methods. `SessionNotice` gets a `Refused` type and a `Count`. The main window logs it through a new message that carries the address and the count. How the client shows a "wait" refusal probably needs a look too.

The test should do this: make three wrong attempts from localhost. Then check that the right code is refused, and quickly (well under a second, not answered late). Check that exactly one notice, "127.0.0.1 1", came through. Then have a seated player drop and rejoin with her token while the address is held back. Finally, wait just past a second and check that the right code gets in.